The bold, italic and underline buttons in the pocket book's toolbar keep showing full-colour letters when they are disabled. Other disabled buttons grey their icons, so these look active when they are not. Their icons should grey the way every other disabled icon does.

LetterIconEngine::pixmap fills a transparent pixmap, paints the letter through paint() and returns it without ever looking at the mode. A disabled button asks for QIcon::Disabled and gets the same bright letter as the normal state. A custom engine takes over the pixmap path, so nothing greys its output for it, which is probably why these three stand out. I could draw a greyed letter inside paint() by picking a palette colour, but that would only copy the style's look by hand. Passing the finished pixmap through QApplication::style()->generatedIconPixmap with QIcon::Disabled and a default QStyleOption greys it exactly as any other icon is greyed.

The QPainter has to be scoped so it ends before the pixmap goes to the style. Only the Disabled mode goes through the style. Other modes return the plain pixmap as now. A test should check that a 16×16 normal pixmap has some ink but covers under half the area, that the corner stays transparent, and that the disabled pixmap differs from the normal one.